Several source files each define their own private helper that returns the player's position as a vector. These copies are identical, and that duplication invites drift. Floating text and sounds anchored at the player should come from one shared source of the player's position.

In this file, `feet()` builds a `Vec3` from `player.pos_x`, `pos_y` and `pos_z`. Its one use here is in `take_money`, which anchors the "+%d deniers" float text at the player's feet plus a 2.2 lift. The inventory, combat and skills code each carry the same one-line definition. Each copy is a separate definition, so any change to how the player's feet are located would have to be repeated everywhere. I am replacing them all with a single shared `player_feet()`, presumably exposed from the player module. I prefer that over keeping local copies under different names, because it actually removes the duplication. Here that means deleting the local `feet()` and calling `player_feet()` at the coin text.

The offset, colour and timing arguments stay exactly as they are. Besides the call to `player_feet()`, only the reflowed line wrap changes, so behaviour should be identical as long as `player_feet()` returns the same coordinates. I still need to check that this file includes whatever header declares `player_feet()`, and that no other caller here still refers to `feet()`. A quick check would be that looting money still shows the text above the player at the same height.